The name the test helpers use for a list of owned argument arrays is a bare, generic "Args". With mexhost pulled in wholesale next to it, that name is easy to confuse with, or collide with, other argument-related names. It also does not say that it holds owned values rather than pointer views. Give it a clearer name across the valid-call table and the robustness tests, without changing what any test checks.

Today the valid-call table declares a vector of owned Array objects under the alias Args. Each Valid entry's args factory returns one, and the ARGS macro builds one by releasing temporaries into fresh Arrays. The robustness tests call c.args(), keep the owned list alive, and pass it through view(), which turns it into a vector of const mxArray pointers for mod.call. The name Args hides the split between the owning list and that borrowed pointer list. Because the header does `using namespace mexhost`, a bare Args could also become ambiguous if that namespace declares anything with the same name. That is probably the real friction; I still need to check it. A more specific alias, ArgValues, says these are the owned values that view() borrows from.

I prefer renaming the alias over qualifying every use as valid_calls::Args, since qualification would clutter the macro and the tests. The rename has to reach the alias itself, the std::function type in Valid, the ARGS macro, view()'s parameter, and the three locals in ValidCallAtEveryOutputCount, EveryArgumentCount and EveryArgumentReplaced. The limits cases are being reordered in the same pass, with the argument list now ahead of the output count, so ModuleCase's field order has to match. Nothing changes at run time, so a clean build and unchanged passing robustness tests are what matter.